When the recorder cannot create its frame or table shared-memory slot, it only prints a warning and keeps recording without publishing pictures. The slot is the very thing that lets a second recorder of the same camera notice the first one. So if the shared-memory folder is unusable (it is not a folder, or it is open to group or others), two recorders of one camera could both run and write the same archives. A recorder that cannot make its slots should refuse to record, give the folder's reason, and create nothing, including no archive folder.

Today `Record` goes through `CreateSlot`, which wraps `ipc::FrameSlotWriter::create` in a `Slot` holding an optional writer and a `taken` flag. When the code is `IpcError::Taken`, the recorder refuses with `AlreadyRecorded`. On any other failure it prints "Slot ... not created, its pictures are not published" and goes on, and the main loop guards every `publish` with `if (frameSlot.writer)` / `if (tableSlot.writer)`. The archive folder is also created before the slots, as soon as `o.save` is set.

The weak point is the second branch. A slot is how one recorder learns that another holds the camera. If creation fails for a reason other than `Taken`, such as an unusable shared-memory folder, this recorder runs invisibly. A second recorder started with the same folder setting fails the same way and also runs. Both then write the same archives, which the `Taken` refusal exists to prevent. So a slot that cannot be made has to count as a refusal too, not a degraded mode.

I will drop `Slot` and `CreateSlot` and keep the `IpcResult` from `FrameSlotWriter::create` directly. If either result is false, `Record` returns `Refuse(...)`. A small helper, `SlotRefusal`, builds the message. For `Taken` it still returns `AlreadyRecorded(camera)`. Otherwise it returns "camera N is not recorded: " followed by the slot's own message, so the shared-memory folder's reason reaches the user. I could keep the `Slot` struct with a third state, but once every failure refuses there is no optional writer left to carry, so the plain result is simpler. The `publish` calls then go through `frameSlot->` and `tableSlot->` without the null guards; the frame path still checks `frame.isContinuous()`.

Ordering matters. The existing comment says the slots are made before the archive, yet the `create_directory` for the archive folder runs earlier. I will move the `ArchiveFolder` / `create_directory` block to after both slots exist, so a refused recorder leaves no archive folder behind. The table `Check` still runs before the slots, and the camera is opened before that. Whether `Refuse` prints the "CamRecorder: " prefix and exits with 1 is worth confirming. The test expects that, and `AlreadyRecorded` already goes through `Refuse`.

Edge cases: the table slot can fail after the frame slot succeeded. Returning then should drop the frame writer through its destructor; I should check that it releases the name cleanly. Also, without `table` the table slot is still made, as it is today, so a bad folder refuses in that mode as well, and that seems right. I no longer need `<optional>`.

The test should point `QUILTOR_IPC_DIR` at a plain file and at a folder with mode 0755, run the recorder with `save` and an archive path, and check four things: exit code 1, stderr containing "CamRecorder: camera 6 is not recorded: " plus the folder's reason, no "Video opened" on stdout, and no archive folder on disk. A `ScopedEnv` helper will set the variable for each case. Both conditions should hold when running as root too, since neither depends on permission to write.